Message actions currently carry the coroutine form of the movie searches, together with a flag saying whether they run on a loop. Every implementation of the actions interface has to know about loops, even when it never searches on one. The loop-waiting searches should be a separate capability that only loop-aware code depends on. Delivery code should still be able to build a movie search result from the separate site and catalogue answers it obtains.

Right now `ProgramActions` overrides `SearchesOnLoop()` to return true, plus `SearchSiteAsync` and `SearchCatalogueAsync` from `MessageActions`. Its blocking `SearchSite`/`SearchCatalogue` just `RunToEnd` the coroutines. `SearchMoviesAsync` chains the two coroutines: site first, then catalogue only when the site is empty or failed. It shares the private `Found` helper with `SearchMovies`. I want to move the coroutine pair into its own interface, `LoopSearches`, and have `ProgramActions` inherit it alongside `MessageActions`. Implementing that interface then says what the flag used to say, so the flag goes. I'm renaming the pair to `SearchSiteOnLoop`/`SearchCatalogueOnLoop` so it reads as where the requests wait. That's the endpoint's loop, the transport's when it has one, and the calling thread otherwise.

`SearchMoviesAsync` takes `MessageActions`, so it no longer fits. Rather than retarget it, I'll drop it and expose `MovieSearchOf(site, catalogue)`. Loop-side code can then sequence the awaits itself and still get the same classification. `MovieSearchOf` checks the site first, so a non-empty site wins whatever the catalogue holds. If both are empty it's kNotFound, and if either is nullopt with no non-empty list it's kFailed. Tests should pin those cases down, and confirm the blocking searches still return what the on-loop forms produce. The `MessageActions` declarations, any fakes, and the callers of `SearchMoviesAsync` probably need updating too.